The capture entries in the Tools menu (Capture Full screen and Capture Area, with Ctrl+F12 and Ctrl+F11) and in the toolbar's Capture popup do nothing useful. They only show a message saying "Capture" is not available in this version yet. These entries should grab the screen or an area and load the result as the editor picture on the "Create Script" page. A user with unsaved edits to the editor picture should first get the usual save prompt, and Cancel there should stop the capture. The hidden Capture Object entry should also answer to Ctrl+F10.

Right now every capture action in BuildMenus and BuildToolStrip calls ShowMissingWindow("Capture"), which only prints an info message. The main window has no capture object. The script page can only take a new editor picture through OpenEditorImage, and that path reads a file and records its name. A screen grab has no file, so I need a second way in. I'll split TScriptPage::OpenEditorImage so that SetEditorBitmap does the bitmap conversion, clears the changed mark and shows the picture. OpenEditorImage keeps setting imageFileName_ before it calls SetEditorBitmap. That way a capture leaves the old file name in place, as the header comment promises.

On the main window, I'll own a TScreenCapture through a unique_ptr and create it in the constructor with a callback to TMain::SetEditorBitmap. That method forwards the bitmap to the page, switches the notebook to kScriptPage, refreshes the menu state and runs a preview when AutoRefresh is on. I'll expose ScreenCapture() so tests can swap the grabber and the pause. All the commands go through one Capture(member pointer) helper, not separate wrappers. It asks AskSaveImage first and returns if the user cancels.

Capture Object stays a hidden menu entry, and I expect its shortcut would not fire from a hidden action. So the window itself holds a QShortcut for Ctrl+F10. Capturing probably needs a save dialog that opens in a given folder, so I'll add SaveFileIn to TMainDialogs and build SaveFile on top of it with an empty folder. Tests should check that a capture replaces the editor bitmap, keeps the file name, switches the page and clears the changed mark. They should also check that Cancel at the save prompt skips the grab, and that the hidden Ctrl+F10 shortcut triggers CaptureObject.